The reference database has no place for announcements. Banner and footer pictures, scrolling texts, notifications with a record of who has seen them, and users' requests cannot be stored. The demo company also has no sample announcements to show. Newly created reference databases should include these tables along with demo announcements, and the settings row should switch the feature on. Existing files at an older schema should gain the same tables and demo rows when they are opened. Running the upgrade twice must not write the demo rows a second time. Without this, the announcement screens have nothing to read.

Right now createReferenceDatabase runs the siparis, fatura and katalog scripts and then writes the demo data inside one BEGIN. When ensureReferenceDatabase opens an existing file, it reads user_version and calls a step for each level the file is behind, such as katalogEkleri below 8. It then bumps user_version to SchemaVersion and checks the stored-object digest. No step creates the announcement tables, so I need to handle both paths. For fresh files, I run the duyuru script next to the others and call the demo announcement writer with demo.bugun, after the catalog demo data and before the indexes and search scripts. For old files, I add a step that runs when version is below 10.

The upgrade step follows the existing pattern. It starts with BEGIN IMMEDIATE, runs the script, writes the demo rows, sets user_version to 10 and commits. On any exception it rolls back and rethrows, so a half-built schema never ends up with a raised version. The tricky case is a file that already has the tables but still reports a lower version, for example after a partial earlier run or a manual script. I expect duyuru.sql to be written with IF NOT EXISTS so it can be re-run, though I still need to check that. The demo rows, however, would be duplicated. So before running the script I count TB_BANNER in sqlite_schema and write the demo rows only if that table was missing. Upgraded files get today's date from db::Clock::today(), since they have no seeded demo date of their own.

SchemaVersion probably needs to become 10, and the stored-object digest must include the new objects. Otherwise every opened file will fail the digest comparison. Tests should cover three things: a fresh file contains the tables and the demo announcements. An upgrade from version 8 or 9 produces the same tables and version 10. Re-running the step on a file that already has TB_BANNER leaves the row counts unchanged.